The sprite cache handles looks that share a hash poorly. Two different looks with the same hash take each other's place: each request evicts the other's sprite and redraws, so a frame that shows both pays for fresh drawing every time. Separate but equal look objects, which many nodes hold, often miss the quick per-look lookup and fall back to the table. I want every look equal to another to share one set of kept sprites. A colliding look that is not equal should be drawn directly, without churning the cache. Nodes should be able to reach their sprites quickly.

Today `get` quantises the scale and builds a `Key` from `look->hash()`. It checks the look's own `spriteRow_` and then searches `entries_`. If it finds an entry whose kept look equals the one asked for, it marks it used, calls `remember`, and returns it. If the hashes match but the looks are not equal, it evicts that entry and draws the new look in its place. Two distinct looks with one hash can therefore evict each other on every request, redrawing every time. Equal looks held as separate objects share the entry, but the row fast path reads the asking look's own `spriteRow_`, so a node probably misses it and pays for the table search.

My plan is to keep one canonical look per hash in a new map from hash to `Canon`, which holds the look and a count of its sprites. The first look seen for a hash becomes the canon. A later look that is neither that object nor equal to it gets nothing back from `get`, and the caller draws it directly. I prefer this to evicting, because the first look keeps its sprites and nothing thrashes. For an equal look I check the canon's row before the table. I draw from the canon, store the canon as `sprite.look`, and bump the count. Because every sprite hangs off the canon, a node that swaps its own look for `sprite->look` hits the row fast path from then on. The header comment should say so. The row test moves into a small `fromRow` helper so both checks share it.

There are edge cases. If drawing fails and the canon has no sprites yet, I erase the canon entry I just made. Otherwise a look too large to keep would pin its hash and turn away equal looks for good. Eviction probably has to decrement the count and drop the canon when it reaches zero, so a colliding look can take over later. `evict` and any clearing code still need a look for this. Once the table holds only canon sprites, a table hit no longer needs the equality check.

A test should run many scales through a small cache and confirm it stays near its budget. It should also check that the same look at the same scale and phase is drawn once and found after, with the count unchanged.